When the home currency changes, the rate differences booked on each foreign-currency account use every rate in the currency's history, including rates entered afterwards for an earlier period. Such a rate is meant to price only transactions booked after it was entered, so lines already booked are revalued at a rate that never applied to them. The booked differences, and the conversion between the old and new home currency, are then wrong. Each line should be valued only at a rate that actually prices its transaction. A line that no such rate prices should keep the value it was booked at.

Today `BookRateDifferencesOfTheirDays` walks the currency's rates in the new home, oldest first. For each rate it sums every line dated before that rate: what the line holds in the account's currency, and what it is worth in the home currency. It then books the rounded difference between the held total at that one rate and the worth. `RateIn` and `OldHomeInNewHome` pick the day's rate with `GetRate(date)` and ignore which transaction is being priced. The currency side now stamps a rate entered for an earlier period with the transaction number from which it applies, through `Put_mTransactionFrom` and `Get_mTransactionFrom`. It also offers `GetRate(date, transaction)`, which falls back to older rates until one prices the transaction. Everything here still assumes a single rate fits every line, so the new stamp is ignored and old transactions are revalued anyway.

The fix in the helpers is direct. `RateIn` and `OldHomeInNewHome` take the transaction id and ask `GetRate(date, transaction)`. Every caller of `OldHomeInNewHome` then has to pass the id of the transaction it converts. I still need to find those callers and check that each has a real id to hand. The declaration's comment should also say that only rates pricing the transaction count.

The loop needs more thought. I can't keep one held total per rate, because lines before rate k may be priced by different rates. For each line I search back from index k toward 0 while the rate's valid-from date is later than the line's date. The first rate whose transaction-from is at or below the line's transaction id is the line's rate, because the rates are sorted ascending, so it is the latest one since the line's day. Once the search reaches a rate dated on or before the line's day it stops. If no rate qualifies, the line is unpriced: it counts at its booked worth, so it adds to value and worth alike and contributes no difference. I could instead rebuild the valuation through `GetRate(date, transaction)` for each line. But that searches the history from the day's rate back to the oldest rather than the sorted slice this function already works on, and it knows nothing about "since the line's day".

I group the held amounts by the index of the pricing rate, using a `std::map` keyed by index. Each group is settled, converted at its own rate and rounded, and the groups are added to the settled unpriced sum. Rounding per group matters: a rate prices many lines at once, and the code already settles sums so that a half cent rounds the same way live and after a replay. Iterating an ordered map keeps the order of summation fixed whatever order the lists come back in. If every line is priced by rate k, the value reduces to the old single rounded product, so untouched books give the same result as before.

Edge cases. A rate that prices none of the earlier lines leaves everything unpriced or at older rates, so its difference is at most what the earlier rates already booked, and it books nothing new. Lines dated on or after the rate are still skipped. The sign for property accounts and debit versus credit is applied the same way to both held and worth. A transaction id of zero or less makes `GetRate(date, transaction)` fall back to the plain lookup. The search loop counts down from k+1 with `j-- > 0`, which stays in bounds.

A test should build a currency with a rate entered after some transactions for an earlier day, then change home currency. The old transactions should get no difference from that rate, and later transactions should get the difference at it. Lines split across two rates should each be valued at their own rate, rounded per rate. With no late-entered rates, the result should match the previous behaviour.